Several parts of the program write files in place or lean on callers to check each write, and failure messages often give only a bare system string. Every file the program writes should come out whole or not at all. A failed write should fail the whole file even if the writing code ignored it, and the message should name the real cause.

Right now ArchivoSeguro::Escribir wraps QSaveFile. It cancels the work file when the writer returns false or throws, and it builds its message from errorString() or the writer's own text. Other writers handle this differently. GrabadorRegistros truncates its destination directly, so a run that dies partway leaves half a file. The packer and the export code each call QSaveFile themselves, and the export loop never checks the result of write(). I want one place that owns the work file, records the first failed write with its cause, syncs, renames and drops the file when it is abandoned. That place will be a SalidaSegura class. ArchivoSeguro, GrabadorRegistros, the packer and ProcesoExportacion all move onto it rather than each patching QSaveFile usage.

In Escribir, a recorded failure (salida.Fallo()) wins over the writer's vaguer error. When there is neither, the message gets a fallback cause. Reemplazar needs errno captured before anything else runs. The header comment has to promise this contract. The ArchivoSeguro.antesDeReemplazar PuntoFallo hook goes away, so any test that uses it still needs a look. Tests should pin down three things: a writer that ignores a failed write still leaves the destination untouched and gets an error, an abandoned GrabadorRegistros keeps the old contents, and the message names the cause.